The viewer and the offscreen renderer each assemble the scene themselves: the settings read from config.txt, the display options, the series settings, the renderer and the legend and axes overlays. Drawing a frame is duplicated between them and can drift apart. I want one windowless scene that owns all of this, so that both programs only make a context, set the matrices and ask it to draw.

Today the viewer's globals header exposes three things beside the plain viewer state. These are displayOptions, a ConfiguredSeries() accessor for the series keys, and a SceneRenderer named scene, which is built with glutSolidSphere. The settings come from a file-local SceneSettings read out of viewerConfig during static initialisation. OffscreenPictures takes the renderer, a reference to the options and a copy of the series settings. Its DrawTile clears the buffers, draws the spheres and then calls DrawLegendIfWanted and DrawAxesIfWanted itself, which the viewer's display path probably repeats.

I'll have a Scene class own the settings and the renderer. The global becomes a Scene built from ReadSceneSettings(viewerConfig) and glutSolidSphere. sphereRadius and sphereTesel are then read from scene.settings(). The initialisation order still matters: viewerConfig must stay defined before scene, and the comment should say so. OffscreenPictures then takes only the Scene and a tile limit, and draws through DrawFrame. OffscreenScene changes with it. Every viewer file that used displayOptions or ConfiguredSeries() still needs a look and should move to scene.options() and scene.settings(). A test should pin down that an offscreen picture still shows the legend and axes when the options ask for them.